Opening a file from the open dialog or the recent-files menu reads it on the calling thread. A network share that stops answering freezes the whole app. Such reads should no longer hold up the app. The user should be told when a read is slow and be able to give it up.

Today the open dialog, the Open Recent menu and the welcome window's recents all call DocumentManager::open, which reads the file before returning. Once those paths move to an asynchronous startOpening, whose read runs on its own thread and whose document arrives through a callback, the tests that call openFile() and then look the document up at once will fail. The document does not exist yet at that point. The existing test for restored text, which goes through each way of opening, needs to wait until the manager reports that no read is still pending. Only then should it call documentForPath.

I don't want to add a sleep or process events a fixed number of times. Instead I'll use QTest::qWaitFor on !m_manager->isOpening() with a five-second limit, and report the way's name if it times out. The welcome-window test gets the same wait after each step. The checks on restored text stay as they are. The test should pin down that restored text still wins, whatever the route, once the asynchronous read finishes.